Importing a suite scheme file into a Suite table that already holds rows breaks. Each section gets its position + 1 as its number. When that number is already in the table, the insert fails and the import stops. Users who merge a scheme into an existing database need a choice. Callers that ask for it should have every clashing suite take the next free number, and should be told how many suites were moved. Callers that do not ask should see the current behaviour unchanged, including the failure on a clash.

Today ImportSuiteScheme reads the SuiteItems count from the ini. For each non-empty section it binds i + 1 as Idx, then the attribute values and the special value from SuiteSpecial, and runs one prepared INSERT. Nothing checks whether the Suite table already holds that idx. A populated table therefore makes insert.Run() fail partway through. The header comment says only that the file is read and the rows inserted.

I'll add an optional int* renumbered parameter that defaults to nullptr, so existing callers keep their behaviour. When it is given, I zero it at the start. Before the loop I collect every non-null idx from Suite into a set and set a cursor to one past the largest, starting at 1. Each suite then proposes i + 1. If that number is taken, the suite gets the next free number at or after the cursor and the counter goes up. Every chosen number goes into the set and moves the cursor, so later sections that meet the file's own numbers or earlier reassignments don't collide. I keep the proposed i + 1 when it is free rather than appending everything after the maximum. That way an import into an empty or sparse table still gives the numbers the file implies, and only genuine clashes move.

Skipped empty sections still use up their position, the same as before. The reserved ids come from a single SELECT before inserting, which is fine because only this loop adds rows meanwhile. I'll update the header comment to describe both modes. A test should import into a Suite holding, say, idx 1 and check three things: the clashing suite lands past the current maximum, renumbered reports the count, and the call without the pointer still fails on the clash.